The before-post stamping on the three change-logged tables (the local employee master, the cell-phone message log and the error message log) is only reachable as an anonymous callback buried in each table component. Nothing outside the data module can invoke "stamp this row" for one of those tables by name, and a test cannot check the stamping apart from a real post. Each table's before-post handler should be a named, callable member of the data module. Calling it should stamp the row in hand with user, date and time on that table's own date field, without posting. Posting should keep stamping as it does now.

Today createTableComponents calls stampBeforePost for VynEmpL, tblCellPhnMsgLog and tblVynErrorMsglog. That helper installs a lambda capturing the date field name: ChangedDt, ChangedDate or ChangedDaTe, whose differing spellings must be kept exactly. The lambda runs UpdateRecUserDateTime on ChangedBy, that date field and ChangedTime. The behaviour works, but the handler has no name. Callers and tests can reach it only through post().

I'll give each table a public member named after the table plus BeforePost, taking the table by reference. Each one delegates to a private static stampRecord(table, dateField) that does the UpdateRecUserDateTime call. The per-table lambdas then shrink to forwarding into these members. The alternative the current code suggests is a generic public "stamp with date field" helper. I'm not taking it, because it would push the field-name quirks onto callers. Three fixed names keep each table's spelling in one place. stampRecord uses no instance state, so it can be static. The header needs the three public declarations, with a comment noting the three date spellings, and the private stampBeforePost declaration becomes stampRecord.

The test should use member pointers to call each handler directly on an inserted row. It should check that the table stays in Insert state, that no row has been posted, and that the date and time fields carry the current clock split into date and time. Then it sets a later clock, posts, and checks that the stored row carries the post-time stamp. That shows the component still runs the handler during posting.